The TCP and HTTP check benchmarks let the benchmark library choose how many iterations to run. Every check opens a real loopback connection, so those runs pile up tens of thousands of TIME_WAIT sockets. Connects then slow down and get costlier, and the numbers end up measuring that pile-up rather than the check. The benchmarks should run a bounded, repeatable number of checks so results reflect the check itself.

Right now BM_TcpCheck and the two BM_HttpCheck captures, status and status_and_text, are registered with only a microsecond unit. The library grows the iteration count until the run reaches its minimum time. Each iteration goes through RunChecks against a real listener or web server on loopback, and each connection probably leaves a TIME_WAIT entry behind for about a minute. Once tens of thousands have built up, later connects are slower and more expensive, so the reported cost grows with the run length instead of describing one check.

I'll add one shared constant, kChecks, set to 2000, and pin all three registrations to it with Iterations(). A single value keeps the TCP and HTTP runs comparable and gives one place to change it. I'm not trying to fix port reuse or add a delay inside RunChecks, because that would change what the benchmark measures. I'll write a comment explaining the cap. It will also warn that the Time column can't be trusted. The probe binds its port before connecting, so sometimes a connect hits a TIME_WAIT on the same ports and waits for a SYN retry, which means outliers can still appear. To verify, the benchmark output should show exactly 2000 iterations for each of the three cases.